There is no way to open the gallery of saved drawings straight from the command line. A shortcut or script can start drawing at launch with -r, but it cannot take the user directly to the gallery. I want a --gallery option that opens the gallery once the program runs, in place of drawing. Both the windowed program and the program without windows should honour it. The option should match only as the whole word, and the command-line tests should cover it.

Today the command-line parser treats every token that starts with '-' as a single option letter followed by a number. A double-dashed word therefore falls into the unknown-letter path. The test checks kind, palette, size, drawRequested, the built-in painter and playRequested, so it could not tell whether a gallery request had been noticed. I plan to recognise "--gallery" as a whole token before the single-letter handling. The match must be exact, ending at a blank or at the end of the text. Prefix matching would wrongly accept "--gallerys", and matching on the letter after "--" would clash with the existing letter scheme. The parser records the request in a new result field.

Both front ends then act on it: a gallery request takes precedence over -r. In the program without windows, a play request with a picture still comes first. In the test I append " gallery" to the expected string when the field is set. Two cases pin this down. First, "-r --gallery -w5" must still read the width that follows and report both draw and gallery. Second, "--gallerys --galler" must set nothing, so that near-misses stay ordinary unknown tokens. I also update the comment above the test.